The Windows probe for the TARNELL plug-in checks only what a well-behaved host does. It covers identity, audio and a clean state round trip. It does not check what a careless host sends, and the Linux test suite is about to check that.

There are two cases. The first is a saved state whose framework trailer gives a size that does not fit. The plug-in should still restore the processor's block, as if there were no trailer. The second is a process call with a block longer than was declared. The output should be the same as processing the declared blocks: finite, loud enough, and a fifth up.

The probe should report these cases as PASS/FAIL lines alongside the existing checks.

Today the probe loads the plug-in and, in the non-editor path, runs checkAudio and checkState on a created instance. It never feeds the component a damaged state or an over-long block. The Linux factory test is gaining exactly these cases, and they should not be written twice. So the case data and the helpers that drive them belong in a shared header, Vst3HostCases.h. The probe and the gtest file both include it. The probe keeps its own reporting with check and printf.

The probe already has a MemoryStream IBStream implementation. The shared helpers need a stream too, to write a state and read it back. I'll move that class into the shared header and replace the local definition with a using-declaration. The rest of the probe then keeps referring to MemoryStream unchanged, and there is only one copy.

The new function, checkHostileHost, takes only the factory and builds the component class ID from componentIdBytes. It gets a reference state from savedAfterRestoring by restoring the plain processorState() and saving it again. Comparing against a re-saved state is better than comparing raw bytes, because the trailer cases should produce whatever a clean restore produces. Restoring and then saving avoids depending on exact serialisation. As a sanity check, I'll confirm the reference contains the SEMITONES parameter at 7.0. Without that, a broken restore would make every comparison trivially equal.

Each trailerCases entry is then restored and saved, and the result must equal the reference. The label names the case.

For longBlockCases, runLongBlockCase returns a result with these fields: complete, finite, sameAsDeclaredBlocks, levelDb and cents. I'll require all three flags, a level above -12 dB, and a pitch within 1 cent of 700, which is the fifth that a state of SEMITONES 7 implies. The numbers go into a detail string, and on success they are also printed indented, so the measured values are visible in the log. The fixed 128-byte snprintf buffer is enough for that format.

Placement matters. checkHostileHost creates its own instances through the factory. It therefore sits after the instance block in main, still inside the non-editor branch, and runs even if createInstance for the main checks failed. It needs the hostApplication object for initialize, which is already defined in the probe.

The file header comment should mention the new coverage. On the Linux side, the test file's library setup moves into a global test environment so that parameterised fixtures can share the factory. PrintTo overloads there name the cases. Both harnesses should pin the same things: restore equality for each trailer case, and the long-block output matching the declared-block run at pitch and level.